With GCC 12 and warnings enabled, the case-file caption and save-question test in the charts tests triggers a -Wrestrict warning. That noise, or a hard failure under -Werror, is unwanted. The test should build cleanly and still check the same behaviour it checks today.

The test default-constructs a CaseTexts. It then assigns the short literal " 1 500 " into texts[InputId::StepCount] and the literal "t" into title. GCC 12 has a known false positive in which assigning short literals to std::string reports an overlapping copy under -Wrestrict, and those assignments are what trigger it here. I want to keep the test data identical and only change how it is built. For the title, I aggregate-initialise CaseTexts with DefaultInputTexts(), a std::string("t") and an empty std::string for the third member. For the step count, I build a named std::string first and swap it into the map entry. That avoids assigning a literal. I leave a short comment so nobody "simplifies" it back.

This assumes CaseTexts is an aggregate with those three members in that order. It also assumes a default-constructed CaseTexts previously held DefaultInputTexts() and an empty third field. I still need to check both, so the stored file is unchanged. The later assertions must pass unchanged. I should also look for other tests that assign to CaseTexts the same way.